Municipal rate records have to accept the same codes as the municipality register. The shipped register now also lists 13 countries under 99xxx codes, with no tax account. A rate's OPCINA column that is narrower than the register's SHIFRA could cut such a code, and then the rate would no longer match its register entry.

Right now Stopeopcina::table declares OPCINA as a plain field<&Stopeopcina::opcina>, so its width comes straight from the layout. I am widening Opcine::SHIFRA so the five-character 99xxx country codes fit there. The rate table's OPCINA holds that same code and is part of keyOpcinaDatum, so it has to grow by the same amount. Otherwise a rate for a country code is probably truncated or refused, and lookups by municipality and date stop lining up with the register. I use the same widened(..., 4) wrapper as SHIFRA rather than changing the member in the layout struct. The layout probably describes the fixed record shape that other code relies on, so I prefer to leave it alone.

I still need to check that the key on OPCINA follows the widened column, and that the rate import and any schema upgrade for existing books handle the new width. A test should import a rate for a 99xxx code and read the code back whole, and it should also show that a four-digit code behaves as before.